The potential window has no way to pick the bar-band drawing style (style 0). Its style commands cover only styles 1 to 7, and the saved setting treats 0 as out of range, so a choice of 0 would not survive a restart. Users should be able to choose the bar bands from the menu, see that command checked, and find it still chosen the next time the program starts. Separately, when EngyInfo.tbl is damaged, the startup message should give its reason in plain Chinese the user can follow, with no technical wording such as byte counts.

Today the style test walks through seven commands, 32791 to 32797, and expects potentialStyle to become 1 to 7 in a fixed order. It then checks that one style, 5, is written to the settings file and read back after a restart. ChartSettings documents PotentialStyle as 1-7, and the ENGYDISPLAY entry in the settings table has bounds 1 to 7. Any file value of 0 therefore reads back as the default of 1. The bar-band style cannot live in the app until that range includes 0 and a command sets it.

My plan is to give command 32798 style 0 and widen the ENGYDISPLAY bounds to 0-7. The ChartSettings comment changes to match. The settings-file test used 0 as its out-of-range sample, so it needs a new one. 8 fits, since it lies just past the new upper end. The settings CLI should accept ENGYDISPLAY 0 too, and a test there checks that set and get round-trip it.

In this test I put {32798, 0} at the head of the command list, so every style from 0 to 7 gets checked in turn. The persistence check becomes a loop over 5 and then 0. Each pass chooses the command, shuts down, reads PotentialStyle from the settings file, restarts, and compares potentialStyle. 0 is the case that matters most, because it was exactly the value the old bounds turned into 1. Running it second, after 5, also proves that a saved 0 replaces a real earlier value rather than just matching a fresh default. I leave the width assertions as they are, since they are about styles 1-4 against 5-7.

For the damaged-table test, the message still has to start with the file's name and include its path. After a newline it should give the reason as 原因：檔案長度或其中的分類、項目數不合. The current reason line probably shows a raw byte size, so I also assert that "bytes" does not appear. That makes sure the reason text stays in the user's words.